Running the same statement text again in one engine re-parses it every time. I want it parsed once and reused, but a later run must still act only on that run's procedures: a vanished procedure should give error 1, and a redefined one its new body.

Today runComnd builds a fresh LineRecord with parseLine for every text and hands it to executeLine. That is correct but repeats work for statements run often. I plan to keep a per-engine table of parsed records keyed by the statement text. The record is mutable, because executeLine probably fills in the handler it finds and the marked particles. That means a cached record can hold a binding to a procedure from an earlier run. So the table must not live as long as the engine. resetRun should replace it along with procedures and calcCache, rather than only clearing entries lazily.

The test should use one statement, "もし 1＝1なら 挨拶", across three runs of one TestEngine. First it runs with 挨拶 defined to show やあ. Then it runs alone and must show exactly one message containing エラー番号1. Then it runs with 挨拶 redefined to show また. This pins down that nothing from an earlier run leaks into a later one.